The rejection-sampling helper for drawing an unbiased index in [0, n) is written out twice: once in the parameter-sampling code and again in the reality-check code. The copies have to be kept identical by hand. The float-in-[0, 1) helper lives beside the first copy. Both helpers should be shared, so that a given seed produces the same draws everywhere, under any standard library.

Today the parameter-sampling file defines UniformIndex(ParamRng&, n). It computes the threshold (0 - n) % n, redraws while the draw is below that threshold, and then returns x % n. It also defines UniformUnit, which takes the top 53 bits scaled by 2^-53. The reality-check source has its own file-local UniformIndex over its Rng alias with the same logic. Both aliases are std::mt19937_64, so a single shared pair of functions taking that engine serves both callers. I'm putting them in common/random.h, a common header that both places already sit near. I'm not keeping the declarations in the parameter header, because reality-check would then depend on backtest-specific sampling code.

The parameter header and the reality-check source include the new header. The parameter header keeps the ParamRng alias with a pointer to where the helpers now live. RandomSampleCombos and the bootstrap code should keep calling them unqualified. If the shared helpers end up in a namespace, those callers probably need a look. The draws must stay bit-for-bit the same, so existing seeded tests should still pass. A test should pin known outputs for a fixed seed, n = 1, and a large n just above 2^63 where rejection actually triggers.